In the printer calibration dialog, the explanation at the top of step 2 ("En milímetros, medidos con una regla…") loses its last line. The wrapped text gets less height than it needs, so users cannot read all of the instructions on how to measure the crosses. The current-offset label in step 3 also does not wrap and can stretch the dialog or be cut off. All of this text should be fully visible at any dialog width.

Right now the step 2 explanation label, measureText, has word wrap on and sits in row 0 of the measurement QGridLayout, spanning five columns. The column headers and the cross entry rows start at row 1. QGridLayout works out a spanning item's height-for-width poorly. It sizes the row from a width that does not match the width the label ends up with, so the label gets the height of fewer lines than it really wraps to, and the last line is clipped. Raising a minimum height, as m_resultLabel already does with three line spacings, would be a fragile guess that depends on font and width. So I am taking the label out of the grid. The group box gets a QVBoxLayout that holds the label first and the grid below it. That gives the label the full width and a correct height-for-width. I will leave a comment explaining why, so nobody moves it back into a spanning cell. Row 0 of the grid is now empty, but the other widgets keep their row indices, so the layout looks the same.

In step 3, m_currentLabel has no word wrap, while m_resultLabel next to it does. A long offset description could widen the dialog or get truncated, so I am turning wrap on for it too. To test, open the dialog at its default size and at a narrow width, and check that every line of both labels shows in full.